When an MLSD listing gives a file size too large for a 64-bit unsigned value, the size should come out as no size (zero). It must not wrap around or come out wrong. The largest size that fits must still come through exactly, because later size checks would otherwise trust a bogus number.

I need to look at how ParseMlsdListing reads the size fact. If it builds the number digit by digit into a 64-bit value without guarding the multiply and add, then 18446744073709551616 wraps to 0 by accident. A longer value like 99999999999999999999999 wraps to some arbitrary number. The fix is to check before each step that the accumulated value times ten plus the next digit still fits in uint64, and give up on the size, leaving it 0, the moment it would not. I prefer this over parsing into a wider type or a double, which loses precision near the top. I also prefer it over capping the digit count, which would wrongly reject the exact maximum.

The test pins three boundaries. 18446744073709551615 is the largest value and must parse exactly. One past it must give 0 rather than a wrapped value. A far larger number must also give 0. All three entries must still be listed, so an oversized size drops only the size, not the whole entry. The name and kind stay usable.